The scripted test server can only send whole chunks, answer lines, wait for input and hang up. It cannot act like a slow sender, a server that pours out far more data than expected, or one that goes silent but keeps the connection open. That leaves untested how the mail client handles a stop request that arrives mid-reply, size limits, and hung servers. Test scripts need to drip bytes at a set pace, stream a repeated pattern up to a given total, and stall until the client disconnects, within a bounded time.

Right now each step in Run either sends a chunk, reads a line or up to a marker, or closes the socket and returns. Everything the server owes arrives almost at once, so the client never waits in the middle of a reply. The new POP test needs exactly that wait: it cancels through the message-queue hook on the third poll and then expects QuitAfterStop to read whatever is still owed before sending QUIT. For that I need a step that sends "body\r\n.\r\n" or "+OK deleted\r\n" one byte at a time with a pause between bytes, so there is time for the polls to happen.

I am adding three step kinds and giving Step a qint64 amount field. For a trickle it holds the interval in milliseconds; for a flood it holds the total byte count. A send loop with MSG_NOSIGNAL handles partial writes and reports failure instead of raising SIGPIPE when the client has already hung up. Trickle and Flood stop quietly when a send fails, and then the script carries on, as a chunk send does. Stall ends the script the way CloseNow does.

Flood builds a block of at least 1 MiB by repeating the pattern and sends it until the total is reached, trimming the last send to what is left. This avoids one send call per tiny pattern while keeping the exact byte count; it is probably meant for size-limit cases. Stall reads and throws away input until ReadMore returns false, so it ends when the client disconnects or after StallLimitMs of silence, a minute, so a broken test cannot hang forever. Tests should check that the transcript ends with QUIT after a trickled reply is cut off, and that OnQuit is the last event logged.